Each module builds its key enum and its matching text array by hand, with its own paired X-macros. That is boilerplate repeated everywhere, and nothing checks that names and texts line up or that a text appears only once. I want one shared, compile-checked way to declare both from a single list.

Right now the cue file takes its ZARN_CUE_KEYS X-list and expands it twice, through ZARN_CUE_KEY_ID and ZARN_CUE_KEY_TEXT, to get `enum Key` and `kTexts`. The store file does the same with ZARN_STORE_KEYS, and other modules pass texts inline as initializer lists. Each copy can drift. A text that appears twice would intern one text under two enum slots, and the compiler says nothing about it. Since the key header now gains ZP_KEY_LIST, which emits the enum and the array and also static_asserts the count and distinct texts, I can replace the hand-written pair with ZP_KEY_LIST(Key, kTexts, ZARN_CUE_KEYS).

I keep the existing names Key and kTexts rather than switching to ZP_KEYS. That switch would rename kTexts to kKeyTexts and break callers such as the cue_catalog module, which references zarn_cue::kTexts. The trailing semicolon after the macro should be fine because it closes the last static_assert. A compile-time test should pin down that a duplicated text or a mismatched list fails to build. It should also check that the enum order still matches the texts.